Two GUI test suites each carry their own copy of the same harness. One is a small MDI test application on the framework, the other is the editor. Each has its own scripted user that answers message boxes and file prompts from queues, a temporary folder with path and file read/write helpers, a "new document" helper, event-loop spinning and teardown. The copies have already drifted: only one records file prompts, and they clear the modified flag differently. I want one shared harness that both suites use, so that fixes and new helpers land in a single place.

Today the test application's header declares CScriptedUI, and the editor tests declare a near-identical CScriptedUser. Each fixture also owns its own QTemporaryDir and previousUi. Each has its own Path, WriteFile, ReadFile, NewDocument and Spin, backed by QEventLoop, QTimer and QFile in the .cpp files. Each destructor clears every document's modified flag, calls CloseAllDocuments, destroys the main window, spins and restores the previous UI provider. The editor also has FileNames and OpenDocumentCount. The bodies are copies with small differences: CScriptedUI pushes to a prompts vector and CScriptedUser does not.

I'll have AppFixture and EditorFixture derive from a common base in a support header. That base owns the scripted UI, the temporary folder, the UI-provider install and restore, and the file helpers. It also provides free helpers for spinning the event loop, creating a document from an app and closing an app. This follows the shape the fixtures already share. A base class keeps members like Path and WriteFile callable unchanged from existing tests, which a mixin or a pile of free functions would not. Each fixture keeps its own app member, so closing it must be an explicit CloseApplication(app) call in the fixture's destructor. By then the base's UI provider is probably still installed, which matters.

What needs care: NewDocument for the editor becomes a static_cast over NewDocumentOf(app), so the base version must keep returning nullptr when no document appeared. OpenDocumentCount moves to app.GetOpenDocumentCount(), which needs checking against the old per-template sum. Tests currently using the member name ui or user will need updating to whatever the base calls it. The editor's old teardown called CDocument::SetModifiedFlag non-virtually, which the shared close should probably preserve. The existing suites passing unchanged, including those that inspect prompts and LastText, is the test.